Every RealFft allocates its two scratch buffers in init, one for a signal's worth of real samples and one for the half spectrum. It pays for them even when it never uses them. A transform that only runs forward and inverseConsuming on aligned, separate arrays never stages anything, yet it still holds memory for its whole life. That adds up when there are many objects or the lengths are large. Only calls that actually stage arrays should cost scratch memory: unaligned or overlapping arrays, and the copying inverse. An object used purely on aligned, separate arrays should hold none.

Right now init looks up the plans and mallocs realScratch and complexScratch in the same step. If any of the three fails, it calls release and returns memAllocErr. After that, forward copies into realScratch when the source is unaligned or overlaps the destination, and it goes through scratch when the destination is unaligned. inverse always copies the spectrum into complexScratch, because FFTW's c2r overwrites its input. So the buffers are only needed on those paths, but they are allocated up front no matter what.

I'll remove the allocation from init, which will then return memAllocErr only when findOrMakePlans returns null. I'll add a private ensureScratch that mallocs whichever buffer is still null, sized from the current length, and reports whether both exist. forward will decide stageSource and stageDestination before touching any memory. If either is true, it calls ensureScratch and returns memAllocErr on failure. The existing branches then test those same booleans. inverse calls ensureScratch unconditionally before its memcpy. Allocating both buffers together is simpler than tracking each one separately, and a call that needs one of them is likely to need the other soon anyway. I'm keeping this lazy rather than adding an explicit reserve option, so callers don't have to change anything.

The case to watch is re-init to a different length. The buffers are sized from length when they are first allocated, so if init were reached with existing buffers of a smaller size, the staging copies would overrun them. I need to check that init still releases, or otherwise clears, any earlier scratch before it takes a new length. I believe it does, but I'll confirm. release must still free whatever exists. A failed allocation leaves a null pointer behind, so a later call simply retries.

The header comments for the class and for init need updating to say that scratch is allocated on first need, not in init. The test should check with getBytesInUse that forward plus inverseConsuming on aligned rows allocates nothing beyond init. It should then show that inverse raises the byte count, that the output is still correct, and that release brings the count back to the starting value.